A screen that holds its drawer bar button item, and is also that item's target, does not come back right from an archive. After unarchiving, the restored item should point at the restored owner, and sending its action should reach that owner exactly once. Today this round trip probably fails whenever the item is read while its owner is still being read.

Right now `DWDrawerBarButtonItem::init(NSCoder&)` reads its target with `decodeObjectForKey(kTargetKey)`. Then, if the target or the action name is missing, it returns without wiring anything. When the owner archives the item, the target reference points back at the owner, and the owner is still partway through its own `init`. A plain object decode of that reference probably cannot give back the half-built owner. So the item most likely ends up with no target, or with something that is not the restored owner. The existing `aRestoredItemKeepsItsTargetAndAction` test covers an owner that does not hold the item, so this cycle is never exercised.

The item only points at its target. It does not own it. So I'll decode the target through the coder's weak path, `decodeWeakObjectForKey`, which should resolve to an object already registered as being decoded. I'll add a short comment saying the target is most often the owner being read around the item. The coder's weak decode and registration need a look to confirm they behave that way.

For the test, I'll add an owner that calls `registerDecodingObject(self())` before decoding its item, the way a screen would. The test then pins down two things: `restored->item->target()` equals `restored`, and `sendAction()` bumps the owner's toggle count to 1.